The zone-box benchmarks repeat themselves. The sorted fill and the unsorted fill are two full copies of the same body: building the temporary zone file, rebuilding the items untimed each round, filling a fresh box, and reporting items processed. The only difference is whether the box sorts. The copies can drift apart, and a fair comparison between the two depends on them staying identical. I want one shared body, with the two benchmarks measuring exactly what they measure today.

Today BM_FillZoneBox and BM_FillUnsortedZoneBox each do the same work. They create a QTemporaryDir and build a ZoneList from a generated zone file of state.range(0) entries, with "City 3 (Country 3)" and 0 passed to BuildZoneList. In each iteration they pause timing while BoxItems makes fresh items, then resume, construct a ComboBox, and time AddStrings on the moved items. Afterwards they set items processed to iterations times range(0). The sorted one differs only by calling SetSorted(true). The point of the unsorted variant is to isolate Qt's own cost of inserting entries, so the two must stay in lockstep or the subtraction between them means nothing.

I'll pull the body into a plain function, FillZoneBox, that takes the state and a bool sorted. It always calls box.SetSorted(sorted). In the unsorted case that becomes an explicit SetSorted(false) where before the setter was not called at all. That is probably the same as the default, but I should check ComboBox to confirm false is its default and that setting it explicitly has no side cost. The two BM_ functions become thin wrappers, so the BENCHMARK registrations and their argument ranges stay untouched. I'll merge the two comments into one above the helper. I prefer a bool over Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing benchmark names and registrations unchanged. There is nothing to test beyond checking that both benchmarks still run and report the same item counts.